Recording of user actions is being built, so objects below the application must be creatable from test-supplied classes, and the application's repository name must be settable. Today a registered child class can never be removed, so one test's classes leak into later ones.

RegisterChildClass only assigns the factory into the ChildClasses() map, keyed by class name, and nothing ever takes an entry out. The recording tests register their own automation classes, such as bars whose method rows record the host's arguments. Those classes have to go away afterwards, or later creation of that catalogue class reaches a stale factory. Storing an empty std::function would not fix this: the class would still look registered, and calling it would probably throw. So I let an empty factory mean "erase this class name". That keeps one entry point and keeps the -1016 path for unknown classes. I am noting this in the header comment so callers know.

Recorded events carry the ODS of the object the user acted on, and that probably includes the application's repository name. So I add an inline setter that assigns m_strRepositoryName. A test should pin down that creation returns -1016 again after an empty factory is registered, and that recorded ODS strings use the name set through the setter.